On small screens, forms are now drawn smaller so that they fit. Owner-drawn content does not shrink with them. Text painted through the drawing canvas keeps its full-size font, and so does text measured there. On a form that has been scaled down, that text overflows its areas and no longer matches the native controls around it, which do shrink. Drawn text should scale with its form so the whole form stays consistent and readable.

Right now PainterCanvas takes only a QPainter and a clip rect. Text() sets ToQFont(font) as it is, and MeasureText() hands the font unchanged to MeasureScreenText. The sink lays out and paints owner-drawn content at the form's full-size fonts even when the form window is drawn at a reduced scale. Native controls are getting a scaled font through Control::SetScale, and QtGui::Draw can look up the form's Scale(). So the canvas just needs to know that factor. I'll pass it as a constructor argument that defaults to 1.0, so other callers keep their current behaviour. I'll also add a private Scaled(font) helper that both Text and MeasureText use. Measurement and painting have to agree; otherwise wrapping and layout decisions would be made at one size and drawn at another.

ui::Font carries a pixelHeight, so scaling means multiplying that, rounding with std::lround, and clamping to at least 1 so a tiny font never collapses to zero. At exactly 1.0 I return the font untouched to avoid rounding drift. Geometry isn't touched here because the request areas are presumably already in scaled pixels. A test should check that the font measured at, say, 0.66 comes out shorter than at 1.0, and that a one-pixel font stays at one pixel.